When a save of the shown scan blocks, for example writing into a FIFO nobody reads, the window never offers Stop. Stop is only enabled for scanning or reading. Stop should be offered for the whole time a save runs, and stopping should report that the scan was not saved.

Today the stop action's enabled state is set in two places in the main window. readingChanged uses reading or isScanning, and showScanStatus uses status.scanning or isReading. Neither considers isSaving. The session also never tells observers when a save starts or finishes, only saveEnded. So the window has nothing to react to, and a stuck save leaves Stop greyed out. I'll add a savingChanged(bool) notification to TMSessionObserver. saveScan sends true when saveJob_ is actually set. Its job-ended callback sends false only when forgetEnded reports the last one, after any "stopped" saveEnded. In the window, one updateStopAction helper combines scanning, reading and saving, and all three call sites use it. readingChanged should call it before its early return for other reasons.

The session test's recorder gains savings. After a stopped save it should wait until isSaving is false and expect exactly {true, false}. A window test saves into a FIFO and checks that Stop is enabled while the save is blocked and disabled after stopping. It also checks the "stopped" warning text.